Now that SelectAnim can make an anim frame the drawing target, the anim library itself still behaves as if no anim could ever be selected. While a frame is selected, ScaleAnim and ModifyAnimFrames still go ahead and resize or restructure the anim, and FreeAnim still releases it, even though drawing is going into that frame's bitmaps. Each of these should be refused with the "modify selected anim" error for as long as the anim is the selected output. Also, when all anims are freed, drawing should no longer be able to reach the anim library.

Today CmdScaleAnim and CmdModifyAnimFrames fetch the object with GetAnimObject using ANIM_MODIFY and then change it right away. FreeAnimObject carries a comment saying SelectAnim is not built, so no anim is ever the selected output. Drawing now takes anim hooks that the anim library registers, and SelectOutputDevice, for an in-memory anim, builds a temporary brush from the frame's own bitmap, mask and alpha handles. PrepareOutputTarget marks an anim selection as set without checking it again, on the grounds that the anim refuses every change while selected. That promise has to hold here. Otherwise scaling or changing frames would free or replace handles that the display is drawing into, and freeing would pull them out from under it.

The drawing side provides IsAnimOutputDevice(id), so I keep the ObjectId from GetObjectIdArg in a local, call GetAnimObject as before, and then return ERR_MODIFYAANIM if the anim is selected. Doing the lookup first means a missing anim still reports its find error rather than the selection error. In FreeAnimObject the selection check comes right after the lookup and before the ERR_LOCKEDOBJ check. That replaces the stale comment. The check returns the error even when report is zero, because a silent success would mean freeing the selected anim anyway. That probably matters for callers that free quietly, and those still need a look. FreeAllAnims now calls SetAnimDrawHooks(nullptr) after FreeAnimStreams, so the getFrame pointer cannot outlive the library's records. Whether FreeAllAnims should skip a selected anim is a separate question. I am not changing it here.

Tests should select an anim frame with SelectAnim, then confirm that ScaleAnim, ModifyAnimFrames and FreeAnim each fail with ERR_MODIFYAANIM. After the output is restored, each of them should succeed. A test should also check that selecting a frame after FreeAllAnims fails with ERR_FINDANIM.